Install treats a package folder left by an interrupted Unzip as a complete package. It plans and installs whatever part got extracted. It should refuse such a folder, plan nothing, and tell the user to unzip the archive again. Separately, when a package has two airplanes under the same folder name, the plan should copy only what the first did not already bring and never overwrite it.

Today plan_install resumes from the record, reads free space, and then runs the dry-run steps on any package folder. Nothing checks for the mark an extraction keeps in the folder until it is done, so a half-unzipped package gets planned like a finished one. I will refuse early, before NoteUi and the dry-run scope are built. I set plan.refused and push a note that tells the user what happened. The check and its wording come from the unzip module, so Install and Unzip agree on what "interrupted" means and say it the same way. install_packages needs the same guard and should warn instead of installing.

For duplicate airplanes, InstallPlan::copy appends every target, so a second NewJet would queue copies onto the same destinations. I will keep a set of planned targets with letter case folded, because the file system ignores case, and skip any target already queued. The first copy wins. Tests should pin four things: a marked folder yields refused with exactly that note, install_packages reports not_installed, the warning is the message shown, and the tree stays untouched.